A patch may name a file that the patcher keeps for itself: a backup, the patch journal, and probably other bookkeeping files. Today such a name is refused only when it is spelled that way. A name that reaches one of these files through a link inside the installation is accepted. Recovery from the journal has no such check at all. The rule for which names are reserved should be the same wherever names are judged. It should hold against the file a name actually reaches, so that a patch can never overwrite or delete the patcher's own records.

At present, `ResolvePatchTarget` asks the resolver for the target and then checks the relative name itself. It splits the name into parts with a local `Parts` helper and lowercases the last part with `LowerAscii`. It refuses the name when that part ends in `kBackupExt` or `kReplacementExt`, or when the path has a single part equal to `kPatchJournalName`. The check sees only the spelling it was given. If a link inside the installation points at the folder that holds the journal, a name through that link has more than one part, passes the test, and still lands on the journal. The test for reserved names is also private to this file. The journal code now gets its constants from a shared reserved-names header and needs the same test when it reads journal entries.

I want the resolver to report what the name reaches, with links followed and names in their spelling on disk. I will check the shared `LumoUtil::IsReservedInstallName` against both the name as written and the name as reached. Checking only the reached form might miss a case where part of the path does not exist yet, so I keep both checks. Once the shared function owns the rule, `LowerAscii`, `EndsWith` and `Parts` have no other users here and can go. The folder-target error must keep its wording, which now builds the `path "…"` prefix inline. The shared function also covers names beyond the three this code knew, such as the repair summary and the patcher's run folders.

Tests should pin down what the resolver reports as reached: for a plain path, through a link inside, for the bare link, and for paths not yet created. They should also cover the reserved-name table. That means case-blind matching, a leading "." part, the journal counting only at the top level, and the exact endings, so that "x.pbkx" stays allowed.